The plotting area's edges (left, top, right, bottom in control pixels) are worked out separately in several places: hit-testing, clamping, crosshair placement, plot size, transforms and the frame drawing. Each copy does its own arithmetic, and they can drift apart. All of them should agree on one definition, so that the frame, the image and the mouse mapping always line up.

Today InPlotArea, ClampToPlotArea, PlaceCrossHair and RecalcTransforms each compute right as Width minus MarginRight minus ShadowWidth and bottom the same way with Height, all in 64-bit. PlotWidth and PlotHeight fold the same subtraction into one expression plus one. DrawPlotFrame is the odd one out: it computes aw and ah as plain int, so a large Width or margin could overflow before the later std::int64_t widening in its ClampPixel calls. I want one inline helper in the shared detail header that returns all four edges as int64, with the meaning written down once: all four pixels lie inside the area, the frame is drawn on them and the image spans them.

A struct of four fields fits better than separate right and bottom helpers, because callers like RecalcTransforms can unpack it with structured bindings. The transforms file then needs to include the header where the helper lives. Each caller switches to it, and DrawPlotFrame's widths become int64, which makes the explicit widening in its ClampPixel calls redundant. A test should check that PlotWidth equals right minus left plus one, that it stays at zero when margins exceed the size, that InPlotArea accepts exactly the edge pixels, and that a huge width no longer overflows in the frame.